The headless driver host currently picks its platform pieces directly. It hard-wires the software renderer from the SpriteKit renderer module and includes the old Platform header. Meanwhile the rest of the code is moving to one process-wide backend that supplies renderers and platforms. The host should run on the null backend through that shared entry point, so that its screenshots and rendering match what tests and views get.

Right now `Host` builds an `sk::View` and hands it `sk::makeSoftwareRenderer()` directly, pulling in `Platform/SpriteKit/Renderer.h` and `Platform/Core/Platform.h`. `View::screenshot` is switching to `Backend::current().makeSoftwareRenderer()`, and the rasterizer tests now create platforms through `Backend::current().createPlatform(...)`. That means the host would be the odd one out, and it would bypass whatever the current backend registers, such as view painters. The clean fix is to install the null backend at the very top of the `Host` constructor, through `backend::null::install()`, and then ask `sk::Backend::current()` for the software renderer.

The install has to come first, before the seed handling and the device preset, so that nothing asks for the current backend before one exists. Probably calling install more than once in a process needs a look: tests may construct several hosts, and installing should be idempotent or simply replace the backend. I'll swap the includes to `Backend.h` and `NullBackend.h` and drop the Renderer header. A test should check that a host's screenshots still come out as before. It should also check that a view kind with a registered painter shows up in them.